The JSON SAX writer block lists StartObject, EndObject, StartArray, EndArray, AddRawObject, AddRawArray, AddBase64, AddHexBinary, GetMaxDecimalPlaces and SetMaxDecimalPlaces, but all ten do nothing. They leave the document and every field of their record untouched. A PLC program therefore cannot nest objects or arrays, embed ready-made JSON, write binary data or control how many decimals a number gets. It also cannot tell whether a call worked, because the return fields keep whatever the caller left in them. These methods should act on the instance's document and report success or refusal in their return fields.

Today each of the ten entry points is an empty body, and so is the block's main. The comment above them says outright that they leave the document, the pending key and every record field as they are. The only behaviour a program can get is a flat document of keys and scalar values through the addkey family, which probably already goes through the DomDriverMgr singleton. Anything structured is silently dropped. StartObject and the other return fields keep stale memory, so a caller cannot tell a no-op from success.

The per-instance state already lives behind CDomDriverMgr::instance(), keyed by pInstance: whether a document exists and its contents, beside the one pending key that all instances share. Nesting, raw inserts, bytes and number format all need that same state, plus new pieces such as a stack of open containers and the decimal places. So I keep these entry points thin, one call into the manager each, and keep the logic out of this file. That matches how the key and value calls are wired and keeps every instance's state in one place. One shared start-container call and one end-container call, each told whether it is working on an object or an array, keep the two pairs symmetric. One raw-JSON call with the expected kind, and one bytes call with a flag for hex versus base64, avoid four near-copies.

The return fields become meaningful. StartObject, EndObject, StartArray and EndArray get 1 when the manager does the step and 0 when it refuses. Refusal covers ending an object while an array is open, ending with nothing open, and probably starting a container where no value is allowed. SetMaxDecimalPlaces gets 1 or 0 the same way, and GetMaxDecimalPlaces receives the manager's current value directly. The raw and bytes methods have no return field, so they write nothing back. The block's main stays without action.

The edge cases mostly sit in the manager and still need a look there. Raw JSON can be malformed, of the wrong kind (an array passed to AddRawObject), or nested too deeply. Bytes arrive as a pointer and a DINT count, so zero and negative counts need a defined answer. Decimal places can be negative or unreasonably large and should then be refused rather than stored. Text read mid-build with containers still open must still come out as something sensible.

Other parts have to move with this. The test that held all ten methods to changing nothing must go, though main can still be checked that way. The file comment that mentions methods without action needs updating. The call helper needs wrappers that seed the return fields with a marker such as 7 or -7, so a test can see that the call overwrote them. The fuzz model has to grow a tree of containers, an open-container stack, the pending member and decimal places. It also needs its own base64 and hex and a table of raw texts. Whole texts read must parse as strict UTF-8 JSON. The string tests now expect bytes that are not valid UTF-8 to be read as Windows-1252, so the escaping expectations change too.

Tests should pin down several things. Each start/end pairing returns 1 and the matching mistakes return 0. A refused call leaves the text unchanged. Raw objects and arrays appear verbatim when valid and are rejected when malformed or of the wrong kind. Base64 and hex output for empty, short and padded inputs is exact. A set followed by a get round-trips, and an out-of-range set returns 0 and leaves the old value in place.